Today a document whose element, attribute or processing-instruction names use characters outside Windows-1250 loads without complaint. Such names cannot be addressed from the program, and they cannot be written back, because a character reference is not allowed inside a name. Loading that text should fail with a parse error and leave the current document alone. Names that fit the code page should still load, whatever the source encoding.

Parse hands libxml2 the bytes, expands entities within a budget, and returns the tree. Text content with out-of-code-page characters already becomes character references on output, which the existing test shows with &#9731;. Names have no such escape, so a ☃ attribute or a Cyrillic element name in a windows-1251 file slips through and cannot round-trip. The right place to refuse is in Parse, after ExpandEntities and inside the same try. That way the document is freed, LastError is set to fatal, and the caller raises EDomParseError the same way as for any other parse failure. I walk the tree without recursion, checking element names, PI and entity-reference names, attribute names, and namespace prefixes both used and defined. A pure-ASCII name is skipped cheaply. Otherwise I convert it with Utf8ToCp1250 and look for '?'. A literal '?' cannot be a legal name character, so its presence means a lost character.

The error message shows the offending name converted the same way. Tests pin down two things. A windows-1251 element name, a UTF-8 attribute name and a UTF-8 PI target each throw after an earlier "<keep/>" load. A UTF-8 name such as "řádek", which lies inside the code page, loads and saves as its Windows-1250 bytes.